Today, loading a sound into the output goes in two steps. The sound is first decoded in full into a sample block of our own. That block is then handed to OpenAL, which copies it into its own storage. Every sample is written twice, and for a short time both copies sit in memory together. OpenAL Soft can lend out the storage its mixer reads, so a sound could be decoded straight into that storage in one pass. We want that, with the copying path kept as a fallback for outputs that can't lend storage. We also want the copying path selectable on the loopback output, so tests can compare the two paths and confirm that both give exactly the same samples.

Right now this header takes a finished `DecodedSound`, and `CreateOutputBuffer` copies it into a new buffer. `UploadSound` follows the same pattern and notes that the decoded samples can be dropped afterwards. So the full sound always exists once in our own memory before OpenAL copies it. OpenAL Soft's map-buffer extension gives out a pointer into the buffer's own storage. In 1.19 it is advertised as "AL_SOFTX_map_buffer" and its header does not declare its functions, so I have to look them up myself. I am changing the interface so the buffer asks the caller to write the samples. The caller passes a `SoundFormat` and a `SampleWriter` callback. The output decides where that callback writes: into mapped storage, or into a block of ours that is then copied. This lets one decoder feed both paths. Passing a pointer to pre-filled memory would bring back the copy I am trying to remove.

The callback has a contract that needs spelling out. The memory holds frames × storedChannels 16-bit samples in host order. Mapped storage may already contain anything, so every sample must be written. Mono sounds may be stored as two channels, so the writer is told the stored channel count. If the format is refused or memory runs out, 0 comes back and `write` is not called, or its work is thrown away. If `write` throws, the buffer has to be deleted before the exception passes on.

`OpenLoopbackOutput` gains a filling choice that defaults to in place, and `OutputWritesInPlace` reports which path is in use. The existing full-level test should run once for each path. It should check that every sample, including a mono sound played on both channels, comes through exactly, and that in-place filling is actually available. The decoder test helper should fill memory with junk first, so that any sample left unwritten shows up.